Generated C++ for the main program is slower than it should be. Every number variable of the main routine is read and written through the variables record, so the C++ compiler has to assume the run time's calls and the statement tests may touch them, and it reloads and stores them around each one. When nothing outside the routine can reach a variable, the routine should work on it directly so it can stay in a register. The program must still behave exactly as before: procedures that share variables, PEEK of the data segment, CLEAR, error traps, and compile time on very long programs.

Today `place` turns every module-storage symbol into `"v." + field_name(s)`. In the routine, `v` is a local reference from `create_variables()`, which tells the compiler where the record is but not that opaque run-time calls leave it alone. So every `x_sng` in a tight loop is a memory load and store around each `checkpoint_test` and print call. That is the cost I want to remove.

My plan is to declare, at the top of the routine's body, a C++ local for each qualifying variable, initialised from the record, and have `place` return the bare field name inside the routine. I only need to know which variables qualify by the time the routine is finished, so `place` collects them as it is asked. I note the output position before the body is written and insert the declarations there afterwards. This is simpler than a separate pre-pass over the AST that would have to repeat `place`'s rules. Only scalar, module-storage, non-record, non-string, non-None symbols qualify, and I put that test in a static `holdable`. Strings and arrays go through the run time by address, so holding them gains nothing.

The real risk is anything outside the routine that reads or writes the record. Procedures run first in generation, so while `procedure_` is set `place` records every holdable symbol they name in `seen_by_procedures_`, and the routine leaves those in `v.`. A routine with trap entries stays fully in the record, since those entries are separate functions that work through the record. PEEK of the data segment reads variables where they are stored. When that has been seen (`record_seen_`, probably set from the new `reads_variables` flag on function rows), the locals become references to the record fields. The compiler gains less there, but reads stay correct. CLEAR is the other case: it zeroes the record behind the locals' backs. So `builtin_statement` notes where each CLEAR in the routine ends and at what indent. I then insert, guarded by `!values::error_is_pending()`, assignments of 0 to every held local. This is only needed for copies, not for references. I insert the CLEAR fix-ups from last to first, before inserting the declarations at the earlier `held_at`, so the saved offsets stay valid.

Compile time is the other constraint. Every jump in the routine joins the values of every local, so the C++ compiler's work grows with locals times statements. I count statements with `for_each_statement` and holdable, unshared symbols, and I only hold when their product is at most 20000. Otherwise the routine stays on the record. The budget is a plain threshold, chosen to keep pathological programs from blowing up while typical ones benefit.

Alongside this, a number's assignment can fold its store and its statement test into one `store_tested` look at the run state when no temporaries are in use. The generator tests already expect `program::store_tested(x_sng, float(1))` followed by `statement_checkpoint`. `place` is const but has to fill the two vectors, so they become mutable. `in_routine_` has to be cleared after the closing brace, before `write_held_variables`.

Tests should pin down several things. A plain program names `x_sng` without `v.`. A variable a SUB shares stays `v.`. A program with PEEK declares references. CLEAR is followed by the guarded reset of the locals. A routine over the budget, or one with trap entries, keeps everything in the record.